Today the homology of a Dehn filling Q(x, y) can only be computed from a table record, which rebuilds its own spine. A piece that is recognized through moves already has a thickened spine whose torus curves have been carried along onto the record's coordinates, so it needs the filling homology of that same spine without rebuilding it from the record. Filled or glued pieces found this way cannot be checked otherwise.

Right now FillingHomology takes a TTableRecord. It checks that the record is usable, has kNextNone and exactly one torus, then builds a spine under a TWorkHeapScope. It splits that spine into components, requires a single component that thickens, and calls SetBoundaryCoordinates before computing homology generators and the Smith form. The spine is therefore always the record's own spine with the record's coordinates. A piece whose curves are carried along the moves onto the record's coordinates, through the new FindAtomRecordAndTorusImagesByMoves path in recognition, has its own thickened spine with the right labels. It needs the homology computed on that spine, and rebuilding from the record would throw those labels away.

So I'll split the function. The first part is the setup: record checks, heap scope, BuildSpine, SplitIntoComponents, Thicken(1) and SetBoundaryCoordinates. It stays in FillingHomology, which then delegates. The second part is the computation, moved into a new SpineFillingHomology(TSpine&, x, y, list). It clears the list and returns 0 unless the spine is connected (Next() is null) and IsThickened(). Setting the coordinates is the caller's job here, because this spine's labels already carry the basis. I need to declare it in the header, with a forward declaration of TSpine. Heap scope is also the caller's job now, since the spine belongs to them.

A test should check that FillingHomology gives the same lists for known records as it did before. It should also check that SpineFillingHomology, given the record's own prepared spine, matches it, and that it returns 0 for a spine that is not thickened.